When a version 2 clipboard backup is pasted back in truncated, because a chat app, a note field or a clipboard limit cut it off, the import takes it as complete. The last block, often cut mid-value, is written over this device's good value, and the user is never told. The export's second line already states how many entries the backup holds. The reader should compare that count with what actually arrived. If fewer entries are present, it should skip the probably damaged last one and report the text as incomplete, so the import message can say so.

Today `BackupText::readBlocks` walks the text line by line. It splits on LF, CR or CRLF, opens a block at every marker line, and un-escapes value lines that start with a backslash. At the next marker it flushes the block, trimming blank lines at both ends, and hands any non-blank value to `OrderedBlocks`. Anything before the first marker is dropped, including the header line "导出于 … · 共 N 条" that the writer puts there. Because of that, the reader cannot tell a whole backup from a truncated one. A cut-off last value reads like a real, shorter value and gets imported.

What I want is to compare the header's N with the number of marker lines found. If there are fewer markers than N, the text was cut. The block that was open when the text ended is then the suspect, and I drop it. Every earlier block was closed by a following marker, so it is complete. Only the last one can be short, and it is dropped even when it happens to be whole, because I cannot tell.

I don't want two copies of the line loop, so I'll move the loop into a local `readRaw`. It returns every block in marker order, duplicates included. A blank value comes back as a null `QString` instead of being skipped. That lets the marker count equal the list's size and keeps one place for the line-ending and escape rules. It also takes an optional pointer for the declared count. The count is filled only from a line before the first marker, and only the first line that parses, so a value line that happens to look like a header can't set it. `readBlocks` becomes a filter over `readRaw` that skips null values, which keeps its current behaviour. The new `readCounted` fills `BackupBlocks`: the blocks, the marker count, and the declared count. When `cutOff()` holds it removes the last raw block before deduplicating. I'm counting markers rather than distinct keys or non-blank blocks, on the assumption that the writer's N counts every block it writes, blank ones included. That assumption still needs a check against the export side.

`countOf` has to be strict. The trimmed line must start with "导出于" and end with "条". The digits are taken between the last "共" and the final "条", with spaces trimmed, and only ASCII digits count. I cap them at 12 characters so the `qint64` can't overflow, and anything else yields none. A text with no header keeps `declared` empty and is never treated as cut off, so older or hand-edited texts import as before. More markers than declared also doesn't count as cut off.

Beyond this file, the import path has to call `readCounted` and carry the cut-off flag out in `BackupImport` next to the written and unreadable counts. The records screen then turns that into the "备份文本不完整" message, which the other changes already expect. Version 1 JSON is not touched.

Tests should pin down several cases. A header of 3 with three markers imports everything and `cutOff()` is false. A header of 3 with two markers loses the second block and reports cut off. With no header, `declared` is empty. A header-like line after the first marker is ignored. Blank-value and duplicate-key blocks still count as markers. CRLF text parses the same as LF. `countOf` rejects full-width digits, a missing "共", a 13-digit count and an empty count. `readBlocks` output should stay byte-identical on existing fixtures.